The regression-pipeline test that checks "a step with nothing to compute keeps every file and says nothing was written" takes longer than it needs to. Its setup pushes three samples, a test sample and two references, through every pipeline step before any case runs. The test sample adds work to each step without adding coverage, because every case it feeds works just as well with a reference. The setup should use the smallest set of samples that still exercises every step and every case. The same guarantees must hold: no file changes, the same messages, and good names among wrong ones still rewriting identical bytes.

Today the setup calls `WriteStudy(2, true)` and then walks the pipeline by hand. It extracts IMF files, runs correlation, IM2 conversion and IM3 scaling for "Test01", "Ref01" and "Ref02". It builds the SNP info, and it builds the normal average and the CN regression from the two references alone. Last it produces a result for "Test01". The test then asserts that no messages came out and that the folders hold 15 files. Each case afterwards reruns one step with wrong or unusable input and compares the folder digests against that snapshot.

The test sample costs a full pass through extraction, correlation, IM2, IM3 and result, and it buys nothing that a reference cannot give. The normal average and the calibration need the references in any case. I cannot drop a reference instead, because those two steps probably need both references to produce anything. So "Test01" is the one to drop. Once it is gone, the sample list and the reference list are the same two names, `{"Ref01", "Ref02"}`. That lets me collapse the seven setup calls into one loop over the step constants. `kMakeSnpInfo` takes no list, so it is the only step the loop sends through `Run`. Every other step goes through `RunListed` with the two references. The final result step runs on "Ref01". I should confirm that `kIm3ToResult` accepts a reference like any other sample with an IM3 and a calibration. It probably does, since nothing in the cases treats test and reference samples differently.

With fewer samples the snapshot shrinks, and the expected count becomes 12. The three missing files are probably the test sample's intermediate files, but the number is what the assertion must pin down. I will not assume which files they are. `WriteStudy(2, true)` stays as it is. Any input it writes for "Test01" simply goes unused, and it sits in the folders in both snapshots either way.

Every case that named "Test01" has to move to a reference. "Correlation of one sample" and "calibration of one sample" rely only on the list holding a single sample, so "Ref01" gives the same "No SNP of the samples read has a correlation" and "can be calibrated" messages. They also keep the correlation and calibration files. The correlation case with good names among wrong ones becomes "XRef01", "Ref01", "XRef02", "Ref02". It still reports the wrong IMF files and rewrites `kCorrelationFile` with the same bytes. The scaling case with a good name among wrong ones pairs "XRef01" with "Ref02". It still says XRef01.IM2 cannot be read and is left out, and it now expects "Ref02.IM3" to be rewritten unchanged. I use "Ref02" rather than "Ref01" so that both references appear as the good name somewhere across the cases. Either would work.

One edge to watch is the normal average case that overwrites `Ref01.IM2` with a line that has no valid SNP. It already uses "Ref01", so it needs no change. I still need to check that its restore step brings the file back to the digest the smaller setup produced, because later cases compare against that snapshot.

The test should still pin the empty message list after setup and the exact file count of 12. For every case it should pin the exact message text and the unchanged folder digests, plus the byte-identical rewrite wherever a good name is mixed in. Those checks are what make the shorter setup a faithful replacement and not just a weaker one.